The test file for playback through the "waveplayfile" device is meant to cover playback as the user drives it from the form: the command strings, the slider, the stop and the space bar. It also holds a standalone test that builds a `Playback` with no window at all and checks its signals. That test does not belong here, and it is the only reason the file needs its own settings and temporary-folder setup. This file should cover only the form-driven behaviour. The check that `Playback` works without a form should sit with the tests for `Playback` itself, so each file has one clear subject.

Apart from the `PlaybackTest` fixture tests, the file has a free-standing `PlaybackAlone.PlaysFollowsAndEndsWithoutAnyForm`. It builds its own `FakePlatform`, `SettingsValues`, `Transmitter`, `LoadedFile` and `Playback`. It writes a two-second recording into a `QTemporaryDir` and answers the length query with 20000. It listens to `playStateChanged`, `sliderChanged` and `endReached`, then runs start, pause and resume, and two `tmrplaywave_Timer` ticks at positions 5000 and 20000. It expects Playing, Paused, Playing, Stopped, slider values 250'000 and 1'000'000, exactly one end, and a final `sliderValue()` of 1'000'000. None of this involves the form, so it sits oddly next to the key-click and slider tests.

I am taking this test out of the file rather than reshaping it into a fixture test. The point is that it runs without any window, and putting it on the form fixture would defeat that. Removing it also removes the only use I can find in this file of `SettingsValues` and `QTemporaryDir`, so I drop both includes. I still need to build the file to confirm nothing else here relies on them. I should also check whether `writeBytes`, `recordingOfSeconds`, `kLength` and `kPosition` are still used by the remaining tests here. If they are not, they become dead code, and they have to live wherever the standalone coverage ends up.

The coverage itself must not be lost. The windowless check probably fits best with the tests for `Playback` as an object. Wherever it lands, it should keep asserting the exact state sequence, the two slider values and the single end once the position reaches the length. That part is the guarantee that whoever shows the playback can rely on its signals alone. The remaining `PlaybackTest` cases, including the space-bar test just above, should pass unchanged.